Some pages draw so many forms that reading their text runs very long, and the page's budget ends such runs by aborting. Today that abort comes back as a plain engine error, indistinguishable from a damaged page. It should be reported as "too complex", so callers stop paying for another attempt.

Today EngineCall runs the work under fz_try. On any caught MuPDF error it throws EngineError with the caller's code, which defaults to EngineErrorCode::Engine, and uses fz_caught_message as the text. The budget on a page works by aborting the run, and that abort surfaces as FZ_ERROR_ABORT. It therefore arrives as Engine, or as Damaged where a caller passes that code, and nothing upstream can tell it apart from a real failure. I want to check fz_caught(ctx) inside the failed branch and map FZ_ERROR_ABORT to TooComplex, keeping the message. I do it here rather than in each caller because the MuPDF calls that can throw already funnel through this point. The assumption is that only an over-budget page asks for an abort, and I spell that out in the header comment.

Other code still has to handle the new code. The worker in PageTextWorker needs to record TooComplex, and PageTextWindow needs to carry it through Deliver and have Take rethrow it, so the reader does not retry the page. Type 3 glyphs are drawn when the font loads, outside the page budget, so they need their own check. A test should show that an aborted call yields TooComplex even when the caller passes Damaged, and that other errors keep the caller's code.